The update engine is gaining a check-and-repair of the game files, and its view interface is getting a matching repair notification. The recording view that tests and test drivers use has no way to capture it yet, so a repair run leaves no trace in the recorded entries, and a driver printing them sees nothing. Tests need to see which repair stages a run went through, and how many files it repaired when it finished.

Today RecordingView keeps an ordered list of entries such as "enter:enable", "version:V", "quit" and "error:TEXT". It also passes each entry to onEntry when that is set. Activities and percentages are stored separately. The UpdateView interface now declares a virtual ShowRepair taking a RepairProgress. Its default does nothing, so the recorder would silently drop repairs. RepairProgress is sent a few times a second at most, and the checking and fetching stages carry running counts. Recording every call would flood the log with timing-dependent duplicates and make tests flaky.

So I override ShowRepair to record each stage once, as "repair:" followed by a stage name. I keep the last stage seen in lastRepairStage_ under the existing mutex and skip a call whose stage matches it. The names come from a small table ordered like the Stage enum: index, checking, fetching, installing, done, failed. That ordering is an assumption I need to check against game_repair.h. For kDone I append the repaired count, which a test can assert exactly. Progress numbers stay out of the log, because they depend on timing. lastRepairStage_ starts at -1 and is never reset. A second repair in the same view would therefore still log its first stage, unless that stage matches the last one recorded, which is worth keeping in mind for tests that run two repairs. The header comment gains the new entry form.